Rate queries fail whenever the HTTP proxy asks for credentials. Today a 407 simply ends the query, and the only thing sent up front is a Basic header when the proxy address carries a user name. Proxies that want NTLM, Negotiate or Digest, which are common on company networks, never let a query through. Queries also fail when the system names several proxies and the first cannot be reached. I want a 407 answered in the scheme the proxy asks for, within a small fixed limit. I want an unreachable proxy passed over for the next one. A service should also be able to name its own proxies.

Right now `ProxyFor` returns the first usable proxy from the system's list for the URL, and `Start` connects through it. `SendRequest` always sends `Connection: close`. When the proxy's address has a user, it attaches a Basic `Proxy-Authorization` without being asked. A 407 in `AfterInput` goes straight to `Fail`, and so does any close or error before the reply is being read. That gives two failures. A proxy demanding any scheme other than Basic is a dead end. A second proxy the platform offers is never tried.

For authentication I'll keep the scheme logic out of this class and leave it to a `proxyauth::Authenticator`, built lazily from the proxy's host, port and identity. It takes the `Proxy-Authenticate` lines the reader collected, plus the method and request target, and gives back the header value, or nothing when it can't answer. NTLM and Negotiate authenticate the connection, not the request. So through an HTTP proxy the request has to ask for `keep-alive` instead of `close`, and the retry has to go on the same socket. That is why I won't resend the moment the 407 head arrives. I'll note the answer, set `authPending_`, let the reader finish the 407's body, and only at `Complete` call `Authenticate`. If the reader says the connection is kept and the socket is still connected, `Authenticate` discards any stray bytes and sends again. If the proxy let go and the handshake was `ConnectionBound`, `Authenticate` fails. Otherwise it reconnects. Pre-emptive Basic goes away: credentials are sent only in the scheme the proxy asked for, and only after it asked. The request target computation moves into `RequestTarget()` because the authenticator needs it too.

For several proxies, `ProxiesFor` collects every usable entry in order. A direct connection counts as one entry and ends the list. `HttpCachingProxy` is still kept only for plain http, and FTP caching proxies are still skipped. `NextProxy` moves on when a close or error happens before reading, but only while `requests_` is zero. Once a request has gone out, trying another proxy could send it twice, and avoiding repeated sends is one of the reasons this client exists.

Edge cases. A hostile proxy that answers every attempt with another 407 is capped by `kProxyAnswers`, which allows two answers per request. If the authenticator finds nothing usable, or the proxy is not an HTTP proxy at all, the query fails as before. A redirect is a new request, so it resets the proxy list, the request count, the authenticator, the answer count and the pending header. A 407 is still never reported as the service's answer.

Other changes follow from this. The header needs the new members, the `proxies` constructor argument and updated comments. I'm renaming `isFinished` to `Finished`, so every caller needs checking. The connection-state watch code (`WatchConnection`, `HowEnded`, `StopWatching`) moves into its own `connection_watch.h` to slim this file down. The query code has to turn the service's configured proxy list into `QNetworkProxy` values and pass it in. When that list is non-empty, it stands in for the system's answer for every URL.

A test should use a scripted proxy on loopback that records each request head and which connection it came on. It should pin down several things. The first request carries no authorization. The retry carries the scheme the proxy asked for. A connection-bound handshake stays on one connection. A proxy that closes after its 407 causes a reconnect for Basic but a failure for NTLM. A proxy that keeps answering 407 sees at most three requests. Extra bytes after the 407 are not taken as the answer.